In the document field, pressing Shift+Enter, on either the main Return key or the keypad Enter, inserts a line separator inside the paragraph. The field then keeps that separator and returns it in its value. Shift+Enter should end a line exactly as a plain Enter does, so the value always uses ordinary line breaks.

In keyPressEvent, some Enter presses are ignored and left for the window's accept key. Every other press goes straight to QPlainTextEdit::keyPressEvent. When Shift is held, Qt treats Enter as a soft break and inserts a line separator within the current block. getData then hands it back as-is, so the value does not match what a plain Enter gives. I could rewrite separators when reading the value, but that hides the problem, and blockCount would still differ. It is cleaner to never insert one. When `enter` is true and Shift is held, I build a copy of the event with Shift cleared. I keep the type, key, other modifiers (so the keypad flag survives), text, auto-repeat and count. I pass the copy to the base class and copy its accepted state back to the original event.

The existing accept-key check still runs first, so any Shift+Enter that it already ignores keeps going to the window. That check probably deserves a look, to be sure it does not depend on Shift in a way this changes. A test should type "a", press Shift+Return, type "b", press Shift+keypad Enter, then type "c". It should expect the value "a\nb\nc" and a blockCount of 3.